Adding a profile from the device panel leaves the panel's selection where it was, while the list file already names the new profile as selected and the device keeps working on the old one. After a restart, or when another program reads the list, a different profile is active than the one the combo showed. We want a newly added profile to become the selection right away, in the combo, the list file and on the device. That way all three agree and the user can start editing the profile they just created.

Today `ProfileList::add()` appends "profile<n>" through `appendProfile` with the list-file selection flag set. It never touches its own selection, so `selectedIndex()` stays put, which the header comment says on purpose. `CDeviceProfileUI::AddProfile` inherits that, and the route `onAdd` only reports the result. That is the cause of the split: the list file's "profileselect" points at the new entry, while the combo and the device still hold the old one. The panel tests encode it. The add steps expect selection 0, and the test where another program added entries expects index 0 after the next operation.

The fix belongs in two places. In `ProfileList::add()`, when the append succeeds, I set the selection to the new index so the list object matches the file. I could change `appendProfile` itself, but it probably serves copy and the other paths too. Copy is meant to keep the selection, so I keep the choice in `add()`. In the route, after a successful add, I cancel any pending activation and activate right away for the Selection reason, so the device ends up holding the new profile. A failed add, such as reaching `kMaxProfilesForAdd`, must still change nothing, and a missing panel returns early.

The panel tests shift. Add now selects index 1, then index 2. I insert an explicit choice of the first entry so that "copy the selected" still copies profile1, and I note that copy keeps the selection. The final add expects index 3, and the external-add test expects 3. A new test should check that after one add the panel's selected identifier, the list file's entry and the device identifier all match, with exactly one device write carrying that identifier. The list tests expect the new index and identifier to be selected. The millisecond test's later copy now copies profile3. A `PrintTo` for `ProfileEntry` makes failures readable.